The stream benchmark only measures readings that the window completes and logs. A scale that sends no "kg" and no lone carriage return never completes a reading, so its buffer keeps growing without bound. Nothing today shows whether each new chunk then gets slower as that buffer grows. The benchmark should report the per-chunk cost at several buffer sizes, so that a quadratic slowdown would be caught.

Right now the benchmark drives `total` readings through the pseudo-terminal with `sendAndWait`. It times them in windows of `kWindow` using `stretch`, and prints the cost at the end over the cost at the start. Each reading finishes with a unit, so the line buffer in the window stays small. The other path is a scale that never sends "kg" or a lone carriage return. Then the buffer only grows, and if the window rescans or copies the whole buffer on every chunk, the cost per chunk rises with its size. The existing numbers would never show that.

I'll add a second phase after the first report. It reuses `stretch`, `total` and `kWindow` and sends "ST,GS,+00012.345\r\n" `total` times. The buffer size is then just `i` times the chunk size, so I print that beside the average microseconds per chunk. To keep the output short I print only three windows: the first one, the one at `total/10`, and the last one. The timer restarts at every window boundary either way. The readings must not contain the unit, or the window would complete them and the buffer would reset. The header comment also gets a sentence about this second phase. Whether the window's own buffering actually stays flat probably needs a look in the window code.